Replay from memory has no tests for the parts that matter most at a press. One gap is how its file ends. It should be handed on as soon as the ring's contents are written. It should then grow up to the first picture captured at or after the press, and never wait past a cap or after the buffer stops. The other gap is where the file is created. It must never be written through a link planted under the next name, nor into a folder owned by another account or writable by others. The encoded test clip should also be usable by the engine tests.

Today this test file only covers the packet ring and the Matroska mux. It builds its clip with an `encode` helper kept in an anonymous namespace here. The helper makes 160x90 x264 video at 30 fps, with a keyframe every 15 frames and two AAC packets per frame. Its timestamps start mid-stream, and it feeds everything through `refcountedPacket` as OBS hands packets out. The engine tests now need the same really encoded clip to drive `MemoryReplay` through presses. So I move `Encoded` and `encode` into a shared `EncodedClip.h` rather than copy them. I also give `Encoded` a `lastVideoSys()`, which probably returns the capture time of the newest video packet, so that tests can place a press relative to the clip.

The first new test is about `writeReplayUpToPress`. I push half the packets into a `PacketRing`, snapshot it, and start the write. A second thread sleeps 100 ms and then either pushes the rest or clears the ring. The ready callback counts the video packets already on disk, and that count must be 30. That proves the file is handed on with what the ring held at the press, before any tail arrives. There are three cases. In the first, the press falls just before the picture ten frames from the end, so the file stops at 50 video packets. `reachedPress` is then true and `lastSysUsec` is at or after the press. In the second, the press lies a second past the newest picture and the wait is 300 ms. All 60 video packets are written, `reachedPress` is false, and the elapsed time stays under the wait plus 500 ms. In the third, the ring is cleared and the wait is 30 s. The file keeps 30 packets, and the call must return within 2 s, because a stopped buffer sends nothing more.

The second test is about file placement. I point `XDG_RUNTIME_DIR` at a temporary directory and create the `lumark-button` folder. Under the names `replay-<pid>-1.mkv` and `-2.mkv` I plant links to a victim file, plus one for a pid long gone. A request through `MemoryReplay` must then produce `replay-<pid>-3.mkv` with all 60 video packets. After `cleanFolder`, the victim must still read "mine". Then I chown the folder to another uid, and separately chmod it to 0777. In both cases `request` must return 0, with "private folder" in the reason. After each case the test restores ownership to the effective uid. It also restores the environment variable at the end, so later tests are unaffected.

One edge case: the ownership case asserts that `chown` to 4242 succeeds, so the test assumes it runs with rights to do that. I will leave that assertion hard, so a mis-set runner shows up as a failure rather than a silent skip. I also rely on the ready callback running on the writer's thread before the tail is appended, so reading the file inside it captures the handed-on state.

Alongside this, the log lines in `MemoryReplay::request` change. The line logged when the file is handed on now states the span, how far the newest frame lay before the press, and the mux time. The completion line then speaks only of the finished file: its length, the last picture relative to the press, and the time since hand-off. On the player side, the follow timeout is cut to 500 ms. Hiding a growing file now waits for its reader to end, up to a limit, because unloading earlier holds OBS's video thread. The engine fixture exposes `memoryReplay()` so the engine test can feed the ring.

What the tests must pin down is therefore clear. They cover the hand-off content, the stopping picture, the capped wait, and the prompt return when the buffer stops. They also cover the skipped link names, the untouched victim, and the refusal of a foreign or world-writable folder.